When the game cannot write its settings, best scores or a saved series file, it currently fails silently. The player believes the scores, settings or save were kept and only finds out later that they are gone. Each failure should be explained once, in Polish, while the game goes on.

Right now every write goes straight through m_storage.write. Its result is ignored for settings and for a score entered into the table. For a missing scores file it only decides whether placeholders are shown, and for a series save it is returned without a word to the player. I want one point of passage for all of these writes. On failure it shows a warning and remembers which kind of file failed, so repeated saves of the same kind do not nag. For that I need new Polish message texts and captions next to the existing ones. Scores reuse BestScoresCaption, while settings and series saves get their own captions.

There are edge cases. A cancelled save dialog returns an empty path, which is not a failure and must not be reported. A score that cannot be written still enters the shown table, and the warning comes before the table appears. Tests should check the message texts and their order, that each kind of file is reported only once, and that the file on disk keeps its previous contents.